The test that checks a chooser ends with the window that asked for it picks its action by comparing labels as strings. Each label must match in two places, and a misspelled label quietly does nothing to the window. The import-chooser test also keeps its per-step description in a field called `imported`, which reads as if it held the imported file. I want both tests to pair each case's label with what that case does, and to name fields for what they hold. Then a failure points at the right case, and adding a case cannot drift out of sync.

In AChooserEndsWithTheWindowThatAskedForIt the loop walks over the labels "closed", "hidden" and "deleted". After theChooser() it runs three ifs, each turning a literal into a std::string to compare it with `how` before closing, hiding or resetting `asking`. Each label is written twice. If the two spellings ever differ, that pass takes no action, and the spinUntil assertion fails under a SCOPED_TRACE that blames the wrong thing. In TheImportChooserOpensWhereTheLastFileWasChosen, the Step field `imported` holds text like "a name alone, in Documents". That is a description for the trace, not a path, and building a std::string for it is not needed.

I will give the first test a small local table of cases. Each entry holds a name and a plain function pointer taking the `std::unique_ptr<QWidget>&`. The deleted case needs the pointer itself so it can reset it, not only the widget. Captureless lambdas convert to function pointers, so I don't need std::function. I considered splitting the test into three tests or a gtest parameterized suite. Both seem heavy for three one-line endings that share the same setup and the same expectations. After `c.end(asking)` the deleted case leaves `asking` null, so I still need to check that nothing later in the loop body uses it. The Step field becomes `const char* what`, which SCOPED_TRACE accepts directly.

What matters is that each way of ending the asking window gives no answer and an empty failure. That stays the same, and now every trace names the case that actually ran. The other file's change, which disconnects the notifier from m_signals before deleteLater, probably concerns how a chooser is torn down. These tests exercise that path, but it needs no edits here.